Saving a text document as plain text drops a page layout the user set, such as paper size, margins, columns, gap or first page number, and gives no warning. A plain file read back starts with a new document's page. The "holds more than text" check should count a changed printed page as content that would be lost, so the user is warned.

Today HoldsMoreThanText treats only a non-empty header or footer as layout that plain text would lose. A page the user laid out is lost just the same, because reading plain text back gives a fresh document's page. So I compare the current page style from KXTE_GetPageStyl against the page a new document would have, built with PageFromPref from KxNewDocumentSettings().pref. Comparing the raw SKXPageStyl fields would be wrong. A vertical page is stored a quarter turn clockwise, and the text area is kept as a rect, not as margins. A static PrintedPage therefore turns the page into printed terms. It gives paper height and width, then the four margins (bottom and right worked out as paper size minus the rect edge), then columns, gap and pageOffset. For a vertical page it reorders these so that the same printed page compares equal in either writing direction.

Each side uses its own vertical flag, the document's from settings and the fresh one's from its pref. The header needs <array> and a declaration. A test should pin three things: an untouched page reports false, a changed margin or column count reports true, and a vertical page equal as printed to the default reports false.